When a program installs its own handler for a fault signal, the crash reporter stays silent and waits for that handler to give the fault up. Today a report follows only when the fault simply comes again. A handler that gives up by raising the signal again probably yields no report, and such crashes vanish. Both ways of giving up should be reported.

In the Mach exception callback, I copy the delivered siginfo for the thread. Then I return ZZCRASH_KERN_FAILURE, unreported, whenever zzcrash_fault_bridge_passes_on(info.si_signo) says the program's handler is to get the fault next. The idea is that a mended fault stops no thread and leaves nothing on disk, and an unmended one arrives again with no handler. But this decision rests on the fault bridge, and I think the bridge's view covers only the fault coming again. A handler that gives up by re-raising its signal is probably not treated as giving up. I want the question asked directly: does the program currently have a handler for this signal? That is a property of the program's signal action, so I am moving it into a zzcrash_program_action_has_handler check and dropping the fault bridge include from this file. Because an unreported fault is still answered with failure and claimTheReport still guards the single report, a fault that comes back, or is re-raised, once the program has no handler falls through to writeExceptionReport.

Other files have to move with this. The exception server loop now calls zzcrash_fault_bridge_keep_signals_off_this_thread, so a re-raised signal cannot land on the server thread. The header comment for this callback also needs the same wording. A test should cover three handler behaviours for a fault signal. A handler that mends the fault should produce no report. A handler that resets to default and returns, so the fault recurs, should produce exactly one report. A handler that resets and re-raises should also produce exactly one report, naming the signal delivered.